The token-chain sync ("smartc") trusts whatever node it is connected to. If that node is behind, or simply never serves some records (registry records, a token's accounts or its blocks), the updater keeps asking the same node every round and the local copy never fills, with nothing in the log to explain why. It should notice when a node keeps bringing fewer records than are known to exist elsewhere, say so in the connections log, and move to another node of the pool, preferably one known to have them. The sync log should also stay readable while batches stream in.

Today SyncRound waits TokenRoundMs, fetches one batch of registry records (kCmdSmartKeyBlocks), then, for each followed token that has a registry record, loops RequestDynTokenChainBlocks and then RequestTokenChainBlocks. The loop stops when a batch is short. Those helpers return a bool that is true once a reply is smaller than kNodeBatchMax. So a short reply, even an empty one, counts as "caught up", and the updater cannot tell a node that really has nothing more from one that is missing records. A failed fetch (n < 0) returns false, which the while loop treats like a full batch, so it asks again. Every received batch also writes its own INCOM line.

To decide that a node is short, I need something known from outside that node. I see three sources. First, I can ask other pool nodes directly. Once per round I pick one node whose "tokens" probe is due under PoolProbeMs, and through TNodeProbe I ask it for the registry and for each token's accounts and blocks, starting from my local counts. Whatever it offers beyond those counts is recorded with that node as the witness. Second, the registrations: every registration from index 2 on names a token, so GetTokenICOBlocksCount() minus 2 is a lower bound on registry records. Third, a token with no local records whose registration issued a positive TockenCount must have records somewhere. I keep the highest known count per file, with the node that showed it and a sentence of evidence for the log.

To measure this, the request helpers return the record count instead of a bool. The round then feeds every reply into TShortReplies::Note with the file's known count. A reply counts as short only when more was known than the local position and fewer than min(kNodeBatchMax, known − from) came back. Any adequate reply resets the run. After kToLeave short rounds in a row the file goes on a list. The "whole token" file sums both kinds of records and is capped at kNodeBatchMax. That way, a node that brings nothing at all for a token with issued supply is caught even before I know per-file counts. Any reply with records also clears an earlier no-progress mark for that node and file, so a node is not shunned forever.

Leaving happens after RoundCompleted. For each short file I gather the other pool nodes not already marked as making no progress on that file. If there are none, the evidence is doubtful, or I would be bouncing between bad nodes. In that case I forget the run and stay. Otherwise I log why at ERROR level, naming the file in words ("blocks of token N", "registry records"), whether nothing or too few came, the evidence, and the local count. Then I mark the node in the pool and call MoveTo, to the witness node if it is among those candidates, or else to let the pool choose.

Other details. A negative reply now ends the round instead of spinning. FShortFiles is cleared each round before new replies are noted. Received-lines go through LogReceived, and FlushReceived(false) runs at round start. The timings gain PoolProbeMs and LogSummaryMs, and the pool needs the probe and no-progress bookkeeping. That all lives elsewhere.

Tests should pin down several cases. A node that keeps serving fewer blocks than a probed peer gets left after exactly kToLeave rounds, and it moves to that peer. With a single node it never leaves. A reply with records resets the count and clears the mark. The registration-count and issued-supply evidence both trigger leaving without any probe. A failed fetch no longer loops within the round.